The button-face grey (240, 240, 240) is defined separately in several places: the underlay header, the rectangle-drawing header, and a form file's local constant. The duplicates could drift apart and break the colour-name lookup, which matches by value. All drawing and form code should use one shared button-face colour.

Right now the underlay header declares kUnderlayButtonFace, the rectangle drawing header declares kRectFillColour, and a form file keeps its own kBtnFace. All three are 240, 240, 240. DrawBlockUnderlay passes kUnderlayButtonFace to DirectBelowColumns when the floor is not upper. The colour-name table maps kUnderlayButtonFace to "btnface". Any fill that comes from kRectFillColour only gets that name because the values happen to match. Since the named palette colours (clBlack, clGray and the rest) already seem to come from the canvas side, clBtnFace belongs there too. Every user should refer to that one constant.

In this file I swap kUnderlayButtonFace for clBtnFace. The upper and lower choice in DirectBelowColumns stays as it is. Elsewhere I drop both header constants and their QColor includes, and point FilledFrame, DrawCentroidRects, SetList and the name table at clBtnFace. The form file needs the canvas header included. I still need to check that clBtnFace is declared there as 240, 240, 240, so nothing renders differently. A test should pin that clBtnFace still resolves to "btnface" and that the lower-floor column fill is unchanged.